Every test that expects the program to exit calls the test framework's exit-checking macro directly. Whatever these tests need around the child process has no shared home, so it is repeated or missing. One example is how the child's requests to the fake daemon end up in the parent's record. All exit-expecting tests should go through one common, project-level check so they behave consistently.

In this file, three tests call EXPECT_EXIT on handle_input(nullptr). They cover quitting with code 0, a refused action ending with code 1 and its message, and a forgotten network's name printed without its control bytes. The same pattern appears in the connect, events and app tests, around handle_wpa_event, fatal, fatalx and a block that registers connect_abandon. Each test depends on the forked child's behaviour: output restoring the screen, requests that sent() reads back afterwards, and exit codes. Nothing gives the child a common setup; each test relies on the framework's defaults. I'd rather not add per-test boilerplate. I plan to route every such check through one wrapper macro, probably in a shared test header, with the same argument order as EXPECT_EXIT, so call sites change only in name and the streamed `<< c.key` context still works.

The wrapper's definition and any fixture support need checking. They should keep what the tests assert today: exit codes 0 and 1, the regex messages, the "\e[?1049l\e[?25h" restore, and the requests the connect test reads with sent() after the child exits. Its comment should describe the child's requests as added to this process's record. Any EXPECT_EXIT left in other test files should move over as well.